When KIVO2.INI is a symbolic link to a shared file, replacing its content should update the shared file and leave the link in place. Today the link can end up swapped for a plain file, so the shared configuration silently stops receiving changes.

SubstituirArquivo probably works by writing the new bytes to a temporary file beside the target and renaming it over the path it was given. That keeps permissions and survives interruption, as the existing tests check. But the rename acts on the link itself, not on what it points to. A KIVO2.INI that is a symlink becomes a regular file, and the shared file under another folder keeps the old content. The fix is to resolve the link to its final target first and then do the same temporary-file and rename steps in the target's own folder. That way the atomic rename stays on one filesystem, and the permission handling applies to the real file. Simply writing through the link in place would give up the protection against interruption, so I prefer resolving the target.

The new test, substituirSegueOLink, builds the real file in a subfolder and links to it with QFile::link. It then checks that the link is still a symlink and that the real file holds Novo. The test relies on GravarBytes creating the missing "compartilhado" folder, and that still needs a look. Leftover temporary files should appear in the target's folder, not the link's.